Reading a page synchronously through the web view is fragile in two ways. A page that overrides built-in behaviour, such as a prototype method, a getter or document.all, changes what our reads return. And if the page's renderer crashes during a read, the call waits forever because no answer ever comes. Reads should see the document itself, unaffected by the page's scripts, and should return when the renderer dies.

RunScript hands the script to page()->runJavaScript with only a callback. That runs it in the main world, where the page's own scripts live, so anything they have patched is what we read. It then spins a local QEventLoop until the callback sets answer->done, or until loadStarted, loadFinished, aboutToQuit or the view's destroyed signal quits the loop. A dead renderer fires none of these, so the loop never ends. I am passing QWebEngineScript::ApplicationWorld to runJavaScript, which gives our code its own script objects over the shared DOM. That needs the QWebEngineScript include. I am also connecting renderProcessTerminated on page() to quit the loop. In that case answer->value stays empty and the caller gets a null QVariant.

After loop.exec() the view may already be destroyed. The code afterwards must touch only the shared answer and never this, and I will note that at that point. The header comment needs to list the new exits and tell callers to hold the view through a QPointer. Other RunScript callers probably depend on page globals from the main world and still need a look. Tests should check three things: a page-patched prototype does not change the value read, killing the renderer mid-wait returns a null QVariant, and destroying the view during the wait does not crash.